The peak-width measuring window can only take widths by the half-height reading. Users who want widths from a profile fit, with the K-alpha2 line fitted apart, can't get them in the window. They should be able to choose the method there. Both patterns should be measured again when the choice changes, and the fitted curve should be available to draw. Half-height stays the default.

Today MeasureSession measures each half with a static measure taking only the PeakRange. It calls measure_peak and stores a PeakWidth or the problem text. A ReadRequest carries the range it was taken with. When a result comes back under a different range, take_result measures again. Nothing records how a width was taken, so a fit has nowhere to live.

I give the session a WidthMethod member, with a set_method that stores it and re-measures both halves, much as setting the range does. The static measure takes the method too and goes through read_width, which yields a width and possibly a ProfileFit. MeasuredHalf gains an optional fit, and it is reset alongside width and problem so that switching back to half-height leaves no stale fit. A request read on another thread snapshots the method as it does the range. take_result must also re-measure when the request's method differs from the current one. Otherwise a fit chosen during a read would be lost. panel() then copies the half's fit onto the PeakPanel so the plot can draw the fitted curve and components.

A test should choose a two-component fit while a file is being read, then take the result. It should check that both sides come back fitted with two components and widths near the truth. It should check that the panel carries the fit and the plot has components and a residual within its band. Last, it should check that going back to the default method drops the fit and matches measure_peak.